When the stand-alone build uses strong files (CBStrong), the archive's title is still a separate Argon2id verifier of the password, made at the lighter verifier cost. Opening such an executable therefore runs one Argon2id for the title check and then another for the files. The title of a strong build should check the password at the same cost as the files themselves, and a password that passes it should open the files without deriving the key again. Compatibility builds should keep their current title.

Today Button3Click computes crypto::strongVerifier(EdPasse.Text) before anything is written, whether or not CBStrong is checked. If that returns empty, the build stops with the "strong encryption could not start" warning. Later the same string goes to BackupFile1.setBackupTitle. For a strong build this makes the title an Argon2id run separate from the one that seals the files. The engine now offers lastPasswordCheck(), which is "$vltstrg$" and the base64 of the header and name message of the last file it encrypted, and checkPassword(), which keeps the key that opened the check for the rest of the batch. Using that as the title removes the extra derivation and lets the title's cost follow the files' own Argon2id settings.

The header exists only after KVCrypt3 has encrypted something, so I cannot take it up front. I'll make title non-const, compute the verifier early only when !strong (keeping the early failure path and its "nothing written" promise for compatibility builds), and set title from KVCrypt3.lastPasswordCheck() just before setBackupTitle. If that comes back empty, as before the first file, I fall back to strongVerifier so the title is never blank. That fallback has no error path of its own here, which is acceptable only while that case cannot happen after a successful encryption run. I'll also update the comments at the top of the file and at the early title step to describe the two kinds of title.

The self-decrypting program has to recognise a "$vltstrg$" title and call checkPassword() on it. That still needs a look. A test should build a strong stand-alone and check that its title has that prefix. It should also check that opening it with the right password costs one KeyDerivations(), that a wrong one is refused, and that compatibility builds still carry a verifier.